On non-US keyboard layouts the SDL back end can give two physical keys the same virtual key code. On French AZERTY, for example, the key that types M and the key that types a comma can both come out as 77, so a program cannot tell them apart. The extra keys of Japanese and Brazilian keyboards get no code at all. A key's release can also report a different code from its press, which leaves a key stuck down. Every key should have a code, no two keys in a layout should share one, and each release should match its press.

Today VirtualKeyCode decides each event on its own. A letter keysym gets its letter code, named keys get their names, and a keysym carrying SDLK_SCANCODE_MASK goes through CodeAtPosition. Everything else falls back to the code of the key's US position. On AZERTY this breaks down. The key at the US semicolon place types m and gets 77. The key at the US M place types a comma, which is not a letter, so it also falls back to its position and gets 77. A function that sees one key at a time cannot avoid such clashes. Deciding codes so they are unique needs the whole layout at once.

So I'll build a table instead. CurrentKeyLayout reads SDL_GetKeyFromScancode for every scancode, and VirtualKeyCodes turns that layout into a code per scancode. First, FixedCode gives each key the code it has regardless of the others: letters by keysym, named keys by name, and main-row digits by position. Keys that are not character keys keep CodeAtPosition. After that, the character keys claim codes in the order of kCharacterKeys, and the earlier key wins a contested code. Each key tries three times in turn. First it asks for the code of the ASCII punctuation it types, but only if the key exists on US keyboards. If that is taken, it asks for its own positional code. If that is taken too, it takes the first free entry in kSpareCodes. The order matters. Letters and US punctuation come first. Then come the Japanese and Brazilian keys, and the ISO keys come last, because SDL hands those keys characters even on layouts for keyboards that don't have them. Keys that US keyboards lack skip the punctuation step so they keep the codes their own keyboards use.

kKeys also needs entries for KP_COMMA, INTERNATIONAL1 to 5, and LANG1 and LANG2. LANG1 (Hangul) shares 21 with Kana. The key beside right Shift is ambiguous: it is ABNT C1 (193) on Brazilian boards and Ro on Japanese ones. OwnCode gives it 226 when it types a backslash. The `taken` array gets marked at index 0 for every key with no code, which does no harm because claim refuses code 0.

The layout can change while a key is held, through SDL_KEYMAPCHANGED. If the release were translated with the new table, the program would see a release for a different code and the original key would stay down. KeyTranslator therefore stores the code in `held_` when the key is pressed. An auto-repeat press keeps the stored code, and a release returns the stored code and then clears it. If nothing was stored, the release falls back to the current table. Scancodes at or beyond SDL_NUM_SCANCODES return 0. In the backend, SDL_KEYDOWN and SDL_KEYUP go through Press and Release. The layout gets loaded when text input starts and reloaded on SDL_KEYMAPCHANGED. Losing focus calls ReleaseAll before PostFocusLost, since key-ups that arrive while unfocused would be lost. The header needs KeyLayout, KeyCodes and the translator's SetLayout and ReleaseAll; that still needs writing.

The old per-key test cases still make sense if I run them through a US layout with one key swapped, which means the test fixture needs layout builders. One case changes meaning. SDL reports the ISO key beside Enter at the backslash scancode, so that is where the case should sit. Under the new rules the NONUSHASH scancode, which comes last and skips punctuation, would not get 220 anyway.

The tests should pin down several things. No two keys in a layout share a code, for each sample layout. Per-layout codes hold for the French positions: comma at M is 188, M at semicolon is 77, A at Q is 65. The keys both games poll (WASD, digits, Enter, Escape, Space, Up, Down) keep their literal codes. The real-window probe's held-key output should show that a release after a layout switch leaves nothing held.